The editor's preset controls that go through host parameters do nothing today. Choosing an entry in a program or sequencer field list (author, bank, genre and so on) is ignored, and the editor's own preset requests have nowhere in the plugin to go. These requests should reach the preset libraries under the store lock. When the editor is not open yet, its preset display should still redraw on its next idle once the preset changes.

At present the plugin owns the PresetLibraries and ZoneChunk, but nothing turns the editor's preset requests into library calls. The list-choice parameters hit a seam comment and return without acting. The fix is for CVelto to own a PresetRequests built over the libraries, the zone and storeLock_, so that the parameter path and the editor's bridge both use one object. The editor bridge reaches it through an accessor. PresetRequests wants a PresetView to redraw, and the real editor probably does not exist when the constructor runs. So instead of a null view, I give it a small EditorDirtyView. Its two preset-display refreshes set DemandeEditeurSale to 1. The menu and table refreshes do nothing, and the editor's next idle picks up the dirty flag.

Both objects are built inside the existing try block after libraries_, so a bad_alloc is handled the same way as the others. presetView_ has to be declared before presetRequests_, because the requests object holds a raw pointer to the view. A test should check that a preset display refresh sets the dirty flag. It should also check that a list-choice value outside the valid range selects nothing.